When the mail server refuses the connection, the service writes "Unable to connect to server …" to its log at every monitoring tick, about once a second, for as long as the alert is due. A short outage fills the log with identical lines and buries everything else. Delivery should still be retried at every tick. The log should show the first failure in full, and after that note the repeats only about once a minute as a count. When monitoring stops with repeats not yet reported, that count must still be written, so the log never loses failures.

Today the service tries to send a due alert at every tick, and each refused attempt writes its own log line. The test ServiceRunTest.RefusedMailIsLoggedAtEveryTickWhileDue relies on this. It counts lines that start with "Unable to connect to server 127.0.0.1 (" and expects at least three, and no more than the run's seconds plus two. Its comment gives the reason as one failed e-mail per tick, at least three in 3.5 s. It also expects "Service stopped." to be the last line. That is the flooding I want to remove.

Retrying every tick is right, because an alert should go out as soon as the server accepts it. Only the logging is noisy. Sending less often would quiet the log, but it would delay alerts, so I keep the retry rate and change only what gets logged. The first refusal of a stretch is logged as it is. Later identical refusals are counted, and the count is written in the form "<same message> (N more times)" about once a minute, and also whenever monitoring ends.

The count has to live with the host entry, so HostTable needs per-host state. That state is mailStretch, for the run of repeated failures, and mailPending, for a message that is still out. CopyHost must copy both, or a host that moves to another slot loses its count or its in-flight status. AddHost must clear mailPending. If a slot is reused while the previous host's message is still out, the result of that message must not be counted against the new host. The code that handles the send result and the shutdown path probably needs the matching work. A stretch cut short by stop has to be flushed, and that flush evidently lands after "Service stopped.".

Edge cases. A stop before any repeat should produce no count line. If a send succeeds, the stretch should probably end so a later failure is logged fresh. I also match the refusal text exactly now, including the "(100007f)" part, so the test checks the full first message and not just a prefix.

I rename the test to RefusedMailIsRetriedEveryTickAndLoggedOnceAMinuteWithACount. It should pin down exactly two refusal lines: the plain message first, then the same message followed by " (%d more times)", parsed with sscanf. For that I include <cstdio>, and I move the core/settings.h include into sorted order while I am there. The run is shorter than a minute, so the repeat count must come only from the final flush. It should be at least 2 and at most seconds plus 1, which shows the retries really happen at every tick. The count line must be the last line, with "Service stopped." just before it, and at least one resolve error must still appear.